The window list in the main frame has only thin test coverage. Nothing checks that the list stays sorted when a caption or the unseen-text marker changes, or when entries are registered out of order and some are closed. Nothing checks the text colour of each window kind, clean and with unseen text. Alt+digit switching is only tested with four children. I want tests that pin these behaviours down: ordering, per-kind colours, and Alt+1 to Alt+9 with more than nine children, including what happens after a close. That way a regression in any of them shows up at once.

The existing main-frame tests check that the window list sorts by entry text, and they check Alt+digit activation with four children. With four, Alt+2 reaches the room list, and Alt+5 is accepted but changes nothing. That leaves three gaps. Re-sorting after a change is untested. The colours per kind are untested. The upper end of the digit keys is untested. I'm adding tests only. The behaviour should already be there, so the tests describe it rather than drive a fix.

For ordering, I open children in a deliberately mixed order: two privates, a drawing board and two rooms. A small helper, window_list_texts, reads column 0 of every row of main_frame->windowlist. Then I compare the whole sequence. This is stronger than spot-checking one row, because it also fixes where the status and room-list entries sit. The entry text carries a kind letter in front and a marker at the end. That is "_" when there is nothing unseen and "*" when there is. So "a status_" and "b szobalista_" come first, then rooms under "d", privates under "e", and the drawing under "h". After mainwnd_set_entry_text renames Zoli to "e Aladar_" and mainwnd_set_dirty_flag marks Bela, the list must re-sort. Aladar moves ahead of Bela, and Bela shows "e Bela*". The marker is the last character and "*" sorts before "_". So a dirty entry sorts before a clean one with the same caption, but it can never jump ahead of a different caption. Closing Buda and Zoli must leave the rest in order. I close every child at the end so later tests start clean.

For colours, I render each entry with draw_entry onto a small wintest_canvas and ask rect_has_colour whether the expected colour appears. The catch is the active child. Its entry is probably drawn differently, and a new child comes up active. So I open a separate private child, re-activate it after each new child, and assert that active_child is that child before drawing. The kinds are popup (green), room (cyan), private (white), and kinds 5, 6 and drawing (silver). For 5 and 6 there is no named constant at hand, so I use the bare numbers. For each kind the clean entry must show its colour and no red. After it is marked dirty, it must show red and not its own colour. Checking the negative too catches a drawing that paints both. At the end I clear the status window's flag and expect its own colour, RGB(255, 200, 0), while another child is active.

For Alt+digits, I first confirm that Alt+4 reaches the fourth child. Alt+5 must then leave the fourth child active, which replaces the old expectation on the room list. Then I open six more children, ten in all. Positions five to nine map to more[0] through more[4], and the tenth child gets no key. Alt+0 must be rejected outright, because the accelerator table has no such key, so press_alt returns false.

Closing the third child must shift the later ones up a place, so Alt+3 then lands on the fourth child. This means closing the third child moves before the keyboard state is restored, and the cleanup loop closes all the extra children afterwards.

These tests lean on fixture helpers such as new_child, close_child, press_alt and draw_entry. The other test files are moving onto shared UiFrame and UiConnected bases. I should check that the helpers I use here still exist with the same meaning after that move.